Installing a companion package currently means unpacking the zip inside the programs themselves, so every program that can fetch a missing file has to carry a zip library. I want the unpacking done by a small helper program in the installation folder, so the main programs no longer need one. Nothing else should get worse. Only a package whose digest matched is unpacked, with the same refusals. A refused package still changes nothing and the user sees the same reason as today. Cancelling still stops the install, and a helper that is missing or fails is reported clearly.

Right now this header declares RefusedEntryName and UnpackPackage. UnpackPackage unpacks into a temporary folder inside the target and moves the files into place only at the end. It takes an optional pointer to a cancel flag and throws Exception with the reason for a refusal. TPackageInstaller probably calls it on its worker thread once the digest matches. That ties the zip reading to every program that includes this code.

I'll move the entry checks and the unpacking into their own header, unpack.h, and build a helper, PvxUnpack, around them. The tests still call UnpackPackage directly, so that function lives on in unpack.h rather than disappearing. This header then only needs to know how to run the helper. UnpackProgramPath gives the location: PvxUnpack beside the running program. RunUnpackProgram starts the helper with the folder and the zip as arguments and waits for it. The std::string_view include can go, since RefusedEntryName leaves this header.

The waiting happens on the calling thread, which is already the installer's worker and never the event loop. That keeps the callback contract of TPackageInstaller as it is. Cancel becomes a reference to the atomic flag. When it turns true I send SIGTERM. The helper leaves the folder untouched unless it had already begun moving files into place, and I'll document that gap rather than hide it.

Errors need care so the user's message does not change. The helper writes its refusal reason to standard error, and I throw exactly that text. The cases without such a reason need fixed wording of their own. A helper that cannot be started reports "Unable to start" plus the quoted path and the system's reason. A helper that ends with a non-zero status and says nothing reports the quoted program followed by "ended with exit code N.".

For tests and unusual layouts, the installer gets an UnpackProgram string, where "" means UnpackProgramPath(). The tests can point it at the built helper, and the dialog test sets it through Installer().

The tests should pin down several things. A good package unpacks fully through the helper, and the executable bit survives. A ".." entry and a symbolic link are each refused with the same reason the in-process unpacking gives. After a refusal the folder still holds only what it had and the zip stays. A missing program and /bin/false produce the exact messages above. The missing-component dialog should close rejected with the ".." reason, show no information message, and keep the verified zip.